When the wakeup record cannot be read, for example because the memory-dump mailbox fails, the boot BIOS check must not report the BIOS as not started. An unreadable record tells us nothing, so callers should get an unknown result. That way a failed read is never taken as a real answer.

IsBootBiosEnabled fills a BOOT_BIOS_REPORT from the load list. It also reads the wakeup record through an MBX_DUMP_MEMORY mailbox. The case I care about is the dump command failing. Whatever the current error path does with a failed read, it must not count as "not started". If the record can't be read, nothing is known about the boot state. Returning "not enabled" would let tools act on a false answer. The result has to be BOOT_BIOS_UNKNOWN whenever the wakeup read fails. A generic error code isn't enough. The function's callers probably expect a boot-state value, and unknown keeps that contract.

The test plans a kpl fault on MBX_DUMP_MEMORY with sub 2 and mbox_status 0x33. It checks for BOOT_BIOS_UNKNOWN, then clears the faults so the DeleteImageType checks that follow run clean. I still need to check the other return paths of IsBootBiosEnabled for the same mistake. The fuzz harness now calls IsBootBiosEnabled alongside the other load-list and wakeup functions, so adapter-supplied failures get exercised there too.